The player report tests no longer build, because the bot-aim switch on the bot control object now sits under the aim "fix" name, next to the other fix switches such as the log fix. The tests still use the old name. They should use the current flag, so that the skill column check keeps guarding the real behaviour.

Today the fixture's SetUp saves `vclBotControl.vboBotAim` into `vboSavedBotAim` and forces it off. TearDown puts the saved value back. The skill-column test turns it on before checking that the column shows `finGetSkill` per bot, or "Err" where a bot has none. The stub `fboBotAimOn` now returns `vboAimFix`, which means the bot-aim setting is now stored under that name. It probably sits with `vboLogFix` and is probably backed by the registered bot console variables. Any test that still touches the old member is checking a flag the report code no longer reads, or it fails to compile.

The smallest correct fix is to point all four places at `vboAimFix`: the save, the switch-off, the restore and the switch-on. The saved-value member can keep its name, since it only holds whatever the flag was. Restoring in TearDown still matters, because `vclBotControl` is shared state and the other suites must not inherit a changed aim setting. The test should pin both sides. While the flag is off, the skill column must not show bot control's skill. While it is on, the column must show each bot's percent, or "Err" where a bot has none. Other test files that set the old member probably need the same update and still need a look.